The catalogue and sales UI helpers, such as deleting, showing or refreshing the selected product and selling a scanned code, are written against the concrete main window class. That ties those modules to the app layer and makes them hard to reuse or exercise without the whole main window. They should depend on a small, neutral view of the shop's main window instead, with behaviour unchanged.

Right now every function in this header takes a FrmMain&. That includes deleteSelectedProduct, productChosen, showProductDetails, refreshProductDetails, showNamedProduct, followRenamedProduct, hideProductPicture and clearProductDetails. The implementations include app/ui/frmmain.h and use the window in two ways. They call accessors such as selectedProductName, productList, pictureBox, historyPane and requestRefresh. They also pass &main as a QWidget parent to confirm, warn and showSingleDialog, and valueLabel calls main.findChild on it directly. The catalogue command registration also pulls commands.h from the app layer. So the catalogue and sales modules point upward into the app.

I'll forward-declare ShopWindow in controls/ui instead and change every signature to ShopWindow&. Because ShopWindow is not a widget, anything that needs a QWidget goes through main.mainWindow(). That covers the parent for confirm and warn, the findChild lookup for the value labels, and the dialog parents in place of the static_cast<QWidget*>. The accessors stay as they are. The catalogue registration, scansale and the CommandTable lambdas all move to ShopWindow&. FrmMain probably has to implement ShopWindow, and that still needs a look. Tests should pin down that the message box titles and texts are unchanged, that value labels are still found by object name under mainWindow(), and that dialogs are still parented to the main window.